A timer with a very short interval, whose OnTimer fails on every tick, brings the next error box back almost as soon as the user closes the last one. Nobody can reach the stop button or fix the bad field in a few milliseconds. After an error box the timer should wait a pause a person can act in, then go on at its normal interval.

Today, when a tick shows an error box, Tick sees the change in ErrorBoxesShown and calls CountFromNow. That restarts timer_ with interval_, so the next tick comes one interval after the box closes. For intervals of a few milliseconds this gives the user no time at all. I will make CountFromNow start the timer with the larger of interval_ and a static pause that defaults to 1000 ms. Because timer_.start sets that longer value as the QTimer's interval, the timeout lambda has to put interval_ back before calling Tick. Otherwise every later tick would keep the pause. Checking for a mismatch there is cheap, and the regular interval then counts from that tick. Intervals that are already longer than the pause behave as they do now.

The pause is static and has a setter. Tests that run timers at a few milliseconds can set it to 0 and restore 1000 afterwards, and the ramp tests need the same. A new test should set the pause to 150 and use a 2 ms timer that fails only once. It should check that just one box appears, that the tick after it comes at least about 140 ms after the box closed, and that the next three ticks together take well under another pause.